Several drawing and window source files have drifted from the project's formatting style. Trailing comments use uneven spacing, some aligned with extra spaces and some not. Calls are wrapped at different widths, and include blocks are grouped inconsistently. This makes review noisy, because any later edit pulls unrelated whitespace churn into the diff. The wanted outcome is that these files match the configured formatter output exactly, with no change to behaviour or drawn output.

In the picture file, the trailing comment after the ears ellipse in puppy() has three spaces before the slashes, while the head line has two. In phantomSketch(), the comments on s, front and depth are column-aligned with extra padding. The drawText call that prints "45" is split across two lines even though it fits within the line limit the other files seem to use, which looks like about 100 columns. The cause is probably that these lines were hand-edited or formatted under older settings, and the formatter was never rerun. The same drift shows up in the other window files: misaligned comments, old wrap points, and includes that are out of order.

I intend to run the formatter rather than hand-align the comments. Hand alignment is the very thing the formatter undoes, so a manual fix would drift again. Only whitespace and line breaks may change. Coordinates, colours and string literals must stay byte-identical. There is nothing to test functionally beyond the project still building and the rendered pictures coming out unchanged. A format check in CI, such as a formatter dry run that fails on differences, would keep this from recurring. Whether such a check exists still needs a look.